The mailbox reader keeps the next message id in two places: its own counter and the counter inside the persisted state. The two agree only when the reader's save step copies one into the other, so any other code that reads or writes the state can see a stale value, and an id already handed out could be handed out again. Ids must stay unique for good. The state should be the only keeper of the counter, and every id given out, confirmed or not, should be recorded there at once. The repeated logic that counts a waiting message in its type's group should also live in one place.

Today `start()` loads the state and copies `state_.nextId` into the member `nextId_`. `propose()` takes ids from `nextId_` and advances it, wrapping from the largest `std::int32_t` back to 1. `save()` writes `nextId_` back into `state_.nextId` just before `state_.save(statePath_)`. Between those points the real counter exists only in the member. If anything looks at `state_` in that window, it sees an old value. A fresh load or another save path is the obvious case, and whether one exists still needs a look. The fix is to drop `nextId_` from the class, have `propose()` read and advance `state_.nextId` directly, and reduce `start()` and `save()` to a plain load and a plain save. One copy cannot drift.

I keep the current rule that an id is consumed as soon as it is proposed, even if the proposal is never committed. Giving a number back when a proposal is dropped might look tidier. But a number that has already appeared in a list read, and perhaps been seen by the caller, must not come back for a different message. I'll say so in a comment at the point where the id is taken. The wrap still skips 0 and goes to 1, the same as before. What happens to `state_.nextId` when `load` fails depends on the store's default and still needs a look. Before, the member was overwritten from the state straight after loading anyway, so the behaviour there should not change.

Separately, the three steps for a waiting message appear twice: find the group for the type, bump its `Count` through `count16`, and add a node with flags 0. One copy is in `addFull` and the other in the delta branch of `readList`. I'll move them into one Arena member, `addWaiting(Mailbox*, const KnownMessage&)`, and call it from both places so the two lists cannot come to count differently. The removal branch in `readList` stays as it is. The header loses the `nextId_` field. The small destructor cleanup in TMail602 goes along with this but is not tied to the id logic.

Tests should check several things. Two proposals with no commit between them give different ids. After a proposal followed by `save()`, the stored `nextId` is past every id handed out, and a fresh reader that runs `start()` goes on from there. Starting a counter at the `std::int32_t` maximum gives that id and then 1. Full and delta list reads still report the same group counts and node ids for the same waiting messages.